When a panel has many controls, registering for notifications costs quadratic work. Each distributor that gets its first registration joins the global list of active distributors, and that list seems to move to a block just one element larger every time. Leaving it seems to need a search. A single notification id with many clients, such as an idle pass or a skin change, seems to grow its pool of registrations the same way. Large skins should register in linear work. Delivery order (most recent client first), the result of unregistering, and reference counting must stay exactly as they are.

The test comments say what the registration paths should do, and their wording suggests what happens today. Registering a client with a distributor that has no registrations puts that distributor into `Orv::ActiveDistributors()`. It probably does so by reallocating the list to its old size plus one. Removing it probably calls `IndexOf` and then shifts the elements after it. The per-id pool of clients inside one distributor probably grows the same one-at-a-time way. Over N controls, each step copies everything before it, so both paths are quadratic in bytes moved and in time. That is why large skins feel slow when a panel is built.

I plan to fix both paths at their shared cause: the growth policy. Capacity should grow geometrically, so appends cost amortized constant time. Leaving the active list should not need a search. The order of the active list does not seem to matter to anyone, so removal can move the last entry into the vacated slot. Each distributor can keep its own index in the list and have it updated when it is moved. I prefer this to a set or a linked structure, because `IndexOf` and `GetCount` on the list keep working the way callers already use them. The pool is different. Send order is observable there: the most recent registration is delivered first. The pool therefore keeps its order and only changes how it grows.

To check linearity I use an allocation-counting helper that only works under the address sanitizer's heap hooks. Each test skips when it is not available. `ExpectLinearGrowth` runs the scenario at several counts and compares the bytes allocated during the measured part. So I measure only the registration loop, not the setup of clients and distributors. A clean build with geometric growth should stay within a constant factor per element.

The first test registers one client with N distributors. It checks that the active list holds exactly N entries, and that `UnregisterAll` reports N. The second test registers N clients for `NID_VALUE_CHANGE` on one distributor. It then checks that one send reaches all N clients and that the first entry in the log carries the name of the last client. This pins the most-recent-first order, so faster growth cannot quietly reverse or shuffle delivery. The test then unregisters the middle client, `count / 2`, and checks that its neighbour at `count / 2 + 1` is still registered. A faulty removal from the pool would drop or skip an adjacent entry. That check assumes the counts the helper chooses are at least two, which I should confirm against the helper.

Swap-with-last removal has edge cases that need their own test, apart from the sanitizer. Removing the front entry, a middle entry, or the entry that is already last must each leave a consistent list. The last case is the tricky one, where the element would be moved onto itself. With six distributors removed in the order 2, 0, 3, 5, 1, 4, I check the following after every removal. `IndexOf` gives -1 for the one that left. Its reference count is back to 1, so the list released its reference. Every distributor that still has registrations is found at a valid index, and no two share a place. Those found together cover the whole count. At the end the list is empty.

Other containers built one element at a time should get the same growth fix: the column and header lists of the multi-column list box, and the icon list of the checked list box. Those get matching linear-work tests in their own files. The `GetIcons` test there uses `auto` now, in case the returned container type changes. I also still need to check every caller of the active list for any reliance on its order before I switch to swap-with-last removal.